The print preview shows pages but gives no way to move between them. For multi-page reports the user should be able to leaf through them, with page thumbnails, first/previous/next/last buttons and a "Pagina N di M" label. Other previews should stay as they are.

Today the platform interface's preview takes only the parent, the page layout and the render callback. QtPlatform builds a TfrmAnteprima from those and runs it modally. Callers have no way to say they want page navigation, so the window cannot decide to offer it. I want to add a small options struct instead of a bare bool parameter. It documents itself at call sites, and it can grow later without touching every override again. It defaults to no navigation and takes a defaulted argument, so existing callers keep today's preview unchanged. Giving it operator== lets tests compare recorded options directly.

The overrides have to follow: the QtPlatform declaration and definition, and the test fake. The fake should record the options in its PrintCall so that feature tests can assert which reports ask for navigation. TfrmAnteprima needs a constructor taking the options, plus the thumbnail list and the buttons. Tests should check a few things. Buttons and the thumbnail list stay in sync. Buttons disable at the ends, and pressing next on the last page or previous on the first does nothing. Each thumbnail shows its own page. The desktop preview shows the navigation widgets only when asked.